Drawing the enrollment chart is slow because choosing which text marks to show only starts when the plot is first drawn, after all the curves are attached. The marks should be chosen in the background while the curves are being attached, so the chart appears sooner.

Today `TextMarks::prepare` calls `settle()` before anything else, which probably waits for any pending background choice to finish. It then checks visibility and the view, and may start a new choice. If I call `prepare` early, from a new `ChartView::choose_marks_early` after laying out the plot, the next `prepare` at replot would settle that work straight away. It would block on the very job I meant to overlap. So when `pending_` is valid and `pending_view_.same(v)`, `prepare` should return and let that job run on. It still calls `settle()` when it bails out early, and before starting a job for a different view.

The early layout only helps if it matches the final one. So in `draw_enrollment` I set up the right axis, its title, colours and range before attaching anything. The range comes from `g.spans->valueRange` rather than from the marker graph, which does not exist yet. A test should check three things. A second `prepare` with the same view neither blocks nor restarts the job. A changed view still settles and chooses again. A hidden layer or missing key still settles.